The scan settings code keeps its own private rule for reading the mode and pattern numbers from a scan item such as "2.5". That rule accepts one to three digits with a value of at most 255. The dotted-address text code needs the same one-byte rule, so the project has two copies that can drift apart. I want scan items to be read by the same shared rule, and which items are accepted or rejected should not change. While in these files, long lines should be wrapped and includes ordered to match the rest of the project.

Today `ScanKeyOf` splits an item with `SplitScanItem` and passes the first two parts to a file-local `SmallNumber`. That helper rejects empty text and text longer than three characters, rejects any character outside '0' to '9', and rejects values over 255. Anything else becomes an int from 0 to 255. Leading zeros pass, so "007" reads as 7, but "0001" fails on length. The upper limit is there because the mode and pattern each go to the card as a single byte. `ShowScanSettings` relies on that when it casts `key->pattern` to `std::uint8_t`.

An octet of dotted-quad text follows the same "one byte, written in decimal" rule, and `platform/ip_text.h` is where the project keeps that parsing. So I'll drop the local helper and call `OctetValue` from that header for both parts. I'll add a short comment saying why a byte is the limit. I don't want to widen the local helper or copy it again, because that keeps two rules that only happen to agree. I still need to check that `OctetValue` really has the same edges as `SmallNumber`. The address tests show that `ParseIPString` turns out-of-range or malformed fields into 255 rather than rejecting them. If `OctetValue` shares that lenient path, `ScanKeyOf` would quietly start accepting "300.1" as pattern 255. It has to return nothing for empty, overlong, non-digit and over-255 input, and no sign or space may slip through.

Beyond the helper, `SplitScanItem`, `ScanPictureName` and the fallback in `ShowScanSettings` only get their long lines rewrapped, with the same logic. I'm also adding `<algorithm>` so the file includes what it uses rather than getting it through another header. In the other files being touched, each test's own header moves to the top of its includes. Long calls are rewrapped, and the test tables are broken onto one entry per line.

A test of `ScanKeyOf` should pin the boundaries. "0.0" and "255.255" parse. "256.1" and "1.256" fail. "007.1" gives mode 7, while "0001.1" fails. "", ".", "1", "a.1", "-1.2" and " 1.2" fail. An item with extra dotted parts, like "1.2.name", still takes only the first two. It is also worth checking that `ShowScanSettings` still falls back to item 0 and sets its pattern when nothing matches.